The file sink can only be configured with a target file and a flush setting. Users want to choose its output format and have it flush when a punctuation arrives, set through runtime constants named `format` and `flushOnPunctuation`. The refusal message for unknown constants should then list these as names the sink reads.

Today the FileSink operator reads only the runtime constants `file` and `flush`. When a pipeline gives it any other constant, the constant check refuses it. If no name is close enough to suggest, the message lists what the operator reads: "file, flush". There is no way to pick the output format or to tie flushing to punctuations, so users who need either have no setting to use.

I am adding two constants that FileSink reads, `format` and `flushOnPunctuation`. I am declaring them wherever the operator lists the constants it reads. That way the constant check and its error text pick them up with no special handling. The listed names look sorted, so the new ones should land as "file, flush, flushOnPunctuation, format". The ConstantCheckTest cases for a stray name with nothing close, such as `colour` and `dbPassword`, must expect that longer list. A near-miss spelling such as `formt` should probably still get a "did you mean" hint. Defaults for missing values need checking, so that existing sinks keep flushing as they do now.